Three faults in the effect chain make the plugin sound different from its settings. First, when a stage (drive, vornix, crush, delay or low-pass) is off at prepare and is switched on for the first time, its first block does not come in at the level the stage settles to. Second, modulation, such as the "Warm" preset's LFOs or an LFO on FX Amount, renders differently depending on the host's block size. Third, changing the oversampling factor during playback clicks. Playback should match the settings from the first block, whatever the host's buffering, and factor changes should be inaudible.

The processor mixes dry and wet through a `juce::dsp::DryWetMixer` with the sin3dB rule. Its wet latency is set once in `prepareToPlay` from `getLatencySamples()`, and the constructor sets the latency from the oversampler only once. `reset()` resets the LFOs, the oversamplers, every stage and the mixer. It does not first push the current parameter values into those objects. So each smoother resets onto whatever target it held, which for fresh objects are the defaults. When a stage that was off at prepare is switched on, its first block probably has to glide toward settings it never received, and that first block comes out at the wrong level.

My plan is for `reset()` to start from the settings. It should store the requested oversampling index, transfer the parameters and set the blend's rate and wet proportion before the resets run, so each reset lands on the real target. I also want `prepareToPlay` to publish the latency for the factor actually in use rather than a fixed one. The fixed wet latency on the mixer cannot follow a factor that changes mid-play. The dry path needs a delay sized to the longest latency any factor can have, and the mixer gives way to my own blend, sized for the largest oversampled block.

For the factor change itself, I do not want to switch oversampling paths between blocks. A jump between two filter chains with different latencies and phase is exactly the click. Instead I cross-fade from the old factor to the new one over a short time. The dry path's delay has to move with the latency, and the host has to be told the new latency. I probably publish that outside the audio callback, falling back to `getLatencySamples()` until the processor is prepared.

Block-size dependence most likely comes from modulation and parameter updates being applied once per block. A 4096-sample block then holds one LFO value far longer than a 32-sample block does. That processing-side fix still needs a look against the LFO code. The test only has to prove the outcome.

I am adding three tests to the chain suite. The first turns every switch off, prepares the processor and runs three blocks of a 0.3 sine at 440 Hz with mix at 100. It then turns one switch on and compares the RMS of the next block with the RMS after 30 further blocks. The settled level must be above 0.1, and the first block must be within 10 % of it. The second applies factory preset 1, which is "Warm", and adds LFO 6 at 5 Hz with full amount on FX Amount at 2x. It renders two seconds at 48 kHz in blocks of 32, 512 and 4096, and requires the error against the 32-sample render to stay below -50 dB. This needs the `FactoryPresets` header and the fixture's `renderChannel0`. The third plays a 200 Hz sine at 0.5 and changes the factor at block 20, covering 0 to 2, 2 to 4 and 4 to 1. The largest sample-to-sample step in the ten blocks after the change must stay within 0.02 of the largest step in the ten steady blocks before it. Both numeric tests record their measurements as properties.

Other places move with this change. The state test should now expect the envelope follower to be restored with a project and to drive the blend. The plugin-host tests gain a playing transport. They also check that channels beyond the processed pair are delayed like the processed ones rather than silent, and that VST3 reports a short nonzero tail.